The DROPUSER and profile table layouts are spelled out as bare numbers in several places. The field schema repeats 25, 5, 2, 10, 34 and 99. The bulletin writer slices raw record strings at hand-kept offsets. The tests build drop records by padding names to 25 by hand, and so does the support tool. If any width ever changes, these copies will quietly disagree and produce corrupt tables or misread entries. I want one shared description of the drop-user and profile record layouts, and every part of the code that touches those records should follow it.

The table-creation code builds the DBF schemas from literals today. DropUserFields declares USERNAME as 25 characters, LASTDROP as numeric 5, and DROPCTR as 2. ProfileFields declares PROFILE as 10 and DELETEAT and DISABLEAT as 2 each, then adds DROP01 through DROP99 at 34 characters apiece. MakeIndex takes an int key length and passes the profile, user-name and drop-count index expressions and key lengths through to IndexOpen. Elsewhere the same widths come back in other forms. RecordQualifies and FillBatchEntry cut the record at kRecordDayPos, kRecordCountPos and kRecordNamePos. The test helpers and AddDrops concatenate a flag, PadRight(name, 25), a five-wide day and the count by hand. Nothing ties these to the schema, so the layout is really held in several copies.

I plan to make data/records.h the single home for the drop-user and profile layout. It will hold the field widths, the count of profile drop slots, the action entry width, and the index expressions and key lengths. It will also define a DropRecord type that parses a raw record and composes one back, and gives the name and count index keys. In this file I include that header and replace each literal with its named width. The loop bound becomes kProfileDrops. The index expressions change to their new names, kProfileIndexExpression, kDropNameIndexExpression and kDropCountIndexExpression, and kDropUserNameKeyLength becomes kDropNameKeyLength. I could keep the old names as aliases, but then two vocabularies would sit side by side, so I rename them outright.

The widths will probably be std::size_t, because they are used with substr and string lengths, while dbf::Field and IndexOpen take int. A small local constexpr Width helper does the cast in one place and keeps the field lists readable. MakeIndex's parameter becomes std::size_t, and the narrowing to int happens at the IndexOpen call. All of these values are tiny, so the cast cannot overflow. The alternative is to make the constants int and cast at every substr call instead. That would push the noise into the parsing code, which has many more uses.

The wider change touches several other places. The bulletin writer parses each record into a DropRecord once per record read and tests it with Listed. RecordQualifies stays as a thin wrapper for existing callers. FillBatchEntry takes the parsed record. EntryDate and the row slicing use kDropLastDropWidth, kDropCountWidth and kDropUserNameWidth. The test helpers and the support tool's AddDrops build their records through Compose, LastDropField, NameKey and CountKey instead of padding by hand. There is one edge case to keep an eye on: RecordQualifies used to reject records shorter than kDropRecordLength, and Parse now has to keep that check. BatchEntry ignores Parse's result, so a short record there yields whatever Parse leaves in the fields. I should check that this matches what it did before.

Tests should pin the layout down. The fields from DropUserFields and ProfileFields should keep the same names, types and widths as before: 25, 5 and 2 for the drop-user table, and 10, 2 and 2 plus 99 drops of 34 for the profile table. Compose should produce byte-for-byte the strings the old hand-padded helpers produced, with a right-aligned day, for both live and deleted flags. The interop tests that read these tables from Perl and Python should still pass unchanged, which shows that the on-disk format has not moved.